When the working area appears below the client area, the designed controls should stay exactly where they were. Today the menu bar and the client area are sized as percentages of the whole window height, and the working state gets its own set of percentages of a taller window. Those percentages round differently in the two states, so the menu bar and the controls can shift slightly when the working area shows. The generated stylesheet also repeats the window, menu bar and client rules for the working state. Only the window's height should change; everything else should keep its place to the pixel.

Right now `windowRules` emits the root variables and the centring rules, then calls `sizeRules` twice: once as designed and once prefixed with `.working`. Each call picks a whole height from `heightTwips`, with or without `clientHeightWithWorking`. It gives `#Form1` a scaled width and height. It gives `#menubar` a height, and `.client` a top and a height, as `share()` percentages of that whole. In the working state the whole is larger, so the menu bar's and client area's percentages shrink. Mathematically the scaled result is the same length. But the browser resolves a percentage of a scaled, possibly fractional height, and the two states round differently. That is the drift I want gone. The comment already promises that "the designed controls do not move", and percentages of a changing parent cannot really guarantee that.

The direct fix is to stop expressing the menu bar and the client area relative to the window at all. They get absolute scaled lengths from their own design pixels: the same `scaled(...)` value that the window's width and height already use. Then `#menubar` and `.client` do not depend on `#Form1`'s height, and the working state only needs to override `#Form1`'s height. I considered keeping `sizeRules` and only dropping the menu bar and client lines from its working call. But at that point the helper would produce one line for one of its two calls. Inlining the rules into `windowRules` is clearer. `heightTwips` also loses its reason to exist once nothing needs a raw twips total, so `heightOf` takes the `withWorking` flag, defaulting to false, and does the division itself.

The menu bar's scaled height serves three places: `--menu-height`, `#menubar`'s height and `.client`'s top. I compute it once so the three cannot disagree. One detail needs a look. `--menu-height` used to divide `double(w.menuBarTwips)`, and the new expression divides `w.menuBarTwips` directly, as `heightOf` and `widthOf` already do. If the menu bar's twips are always a whole number of pixels, nothing changes. If they might not be, I should check the types and keep the division fractional where it matters. Otherwise the menus' lines could differ from before. The same check applies to `clientHeight` and to the working height, which previously went through a double division.

The centring is unchanged. `fill` and `top` still use `heightOf(w)` as designed, so the page centres the window without the working area. With `.working` the top margin stays where it was, and the window grows downward. The comments above `heightOf` and `windowRules` need rewording to match. `sizeRules` disappears, and the point about controls keeping their place belongs with `windowRules` now.

`share()` is still needed, because the control rectangles further on remain shares of the client area. That stays right, since the client area's own height no longer changes between states. I should probably check the other file that toggles `.working` to confirm nothing there relies on `.working #menubar` or `.working .client` rules existing.

A test should render `windowRules` for a window with a known menu bar, client height and working height. It should assert that `#menubar`'s height, `.client`'s top and `--menu-height` are the same scaled value. It should assert that `.client`'s height is the scaled client height. And it should assert that the only `.working` size rule is `#Form1`'s height, equal to the scaled menu bar plus the client height with working. It should also assert that no percentage appears in the menu bar or client rules.